Every failure path in this loader and across the tool raises the same error the same long-hand way. Each site repeats the error type, a severity of 8 and a code of 0, and some files keep their own local wrapper for it. That repetition makes the failure code easy to get wrong and hard to change. I want one shared way to report a check failure, taking the message and an optional location, with the text and location that callers see today unchanged.

Today readFileText throws X_Exception(8, 0, …, kFileLoadLocation) when the file cannot be opened and again when a read fails, such as a directory that opens but fails on the first read. cutByKeyword throws the same way when the keyword is missing, and internalLoadFromString does so for an unclosed quote, passing kLoadFromStringLocation. The codes 8 and 0 are written out at every site. Elsewhere in the project the same pair appears without a location, and two files keep an anonymous-namespace fail helper that only wraps it.

I'd rather not add one more file-local helper. The cleaner fix is a single shared function, probably declared next to X_Exception, that takes the message and an optional location. It builds the exception with the fixed codes in one place. Then I can delete the scattered fail helpers and replace each literal throw site across the other files in the same pass, so nothing drifts. The function has to be [[noreturn]]. Every call sits in a branch that previously ended in a throw, and readFileText and cutByKeyword go on to return or use values after those branches. Without the attribute, control-flow warnings come back.

The location argument has to stay optional, because the command-line and MQ callers pass none while this file passes kFileLoadLocation or kLoadFromStringLocation. The message strings must stay byte-for-byte the same. Tests should check that each of these failure paths still produces an X_Exception with severity 8, code 0, the same message and, where one is given, the same location. That includes the unopenable-file, directory-read, missing-keyword and unclosed-quote cases.